Opening a profile currently turns the file's lines straight into field texts, domain values, age text and chart scale inside the window code. Nothing else can reproduce that result, so an export with no window and a codec fuzz test cannot check that they match Open exactly. The start model, the domain field text and the age text should be produced the same way everywhere.

Today the form file has a private digitsOf helper, and refreshDomainFields uses it with an inline rule: value 0 shows as an empty string, anything else as its digits. setAgeText converts the age to digits and writes state.ageText directly. The AppState constructor calls rebuildRings(model, StartScaleLow, StartScaleHigh) in its body. A loader that works on a profile rather than on the window has to produce the same model and the same texts as Open. With the rules buried in the form, that loader would need its own copy of each one, and a copy can drift. So I am making three pure functions visible in the header: startModel, domainFieldText and ageTextOf. Then refreshDomainFields and setAgeText use them, and the constructor initialises model from startModel() instead of rebuilding in its body.

Nothing the user sees should change. Zero still shows as empty, other values still show as digits, and the age is still plain digits. digitsOf goes away, since domainFieldText covers it. The Open path in the other file will probably take model and ageText from the shared decode. The fuzz test should require the codec's refusal to equal Open's, and require that encode, decode and encode again gives the same bytes.